The tolerance that decides whether a reference X counts as "no reference given" is a private constant in the grid-creation source. It should be one shared value with the project's other tolerances, so the "no reference X" check does not drift from other code that needs the same test.

Right now TSTDGlobals::CreateAutomaticGrid compares referenceX against NoReferenceX. It takes the absolute difference and checks it against a file-local kReferenceTolerance of 0.0001. Only when the difference is at or above that tolerance does it record FLastUpliftPointX and set FIsLastUpliftPointUsed. The value is hidden in an anonymous namespace, so any other code that tests for "no reference X" has to repeat the number. I'd rather move it into core/tolerances.h as GridReferenceTolerance and include that header here than keep a second copy that can drift.

The comparison keeps its exact form, >= against the tolerance, so behaviour is unchanged as long as the shared constant holds the same 0.0001. I still need to confirm that in the header and look for other local copies to switch over. A test should check that a referenceX equal to NoReferenceX leaves the uplift point unused, and that a value clearly outside the tolerance sets it.